Two test files each build the same test pictures by hand: an encoded one-colour image, and a small bitmap whose header is patched to claim 60000 x 60000 pixels. The copies are already drifting apart. Tests should build these pictures in one place so every test uses the same inputs.

This test class has a private pictureBytes that fills a QImage with dark green, writes it into a QBuffer in the given format and returns the bytes. The "huge header" row takes a 4x4 BMP from it and copies a qint32 of 60000 into offsets 18 and 22, the width and height fields. Another test repeats nearly all of this inline: a red 400x300 PNG cut to 60 bytes, and the same BMP header patch. The patch depends on fixed offsets and is easy to get slightly wrong in one copy. Such a copy might end up with a header that is no longer readable, and the test would then check something else.

I am moving pictureBytes into the shared test-picture header next to writePicture. I give it an optional colour that defaults to dark green, so this file keeps its picture and the other test can still ask for red. I am also adding bitmapClaiming(side) there. That header then needs QBuffer and cstring. Both rows should still expect refusal, and the test that fills in a side of 60000 should keep saying that the header is refused before decoding.